The FTP session needs to run its transfers through libcurl's multi interface, so it can wait in short steps and stop early. It also needs to ask the loaded libcurl for its version, because the TLS 1.3 behaviour on FTP data connections differs between releases. Our runtime-loaded libcurl layer only exposes the easy-handle and slist calls today, so none of this is reachable. The multi calls and `curl_version_info` should be available through the same layer. When the library or a symbol is missing, they should fail cleanly instead of crashing.

This layer defines the libcurl entry points itself. Each one looks up the real symbol by name through `funcion<Signature>("name")`, caches the pointer in a function-local static, and forwards the call. When the lookup fails it returns a harmless value: nullptr for pointer results, or nothing at all, as in `curl_slist_free_all`. The session is about to hold a `CURLM*` next to its easy handle, create and clean it up in the constructor, destructor and `resetHandle`, and drive transfers by performing and polling. It also reads the runtime version so it can compare against a threshold like `kFirstCurlWithTls13FtpData`. Without wrappers here, those calls have nothing behind them.

I'll keep to the existing pattern rather than invent a second loading path. That means one wrapper each for `curl_multi_init`, `curl_multi_cleanup`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read` and `curl_version_info`. The signatures must match libcurl's exactly, since the pointer is cast blindly. For the fallback, the calls that return `CURLMcode` give `CURLM_BAD_HANDLE` when the symbol is absent, which any caller already has to treat as failure. The pointer-returning ones give nullptr.

The edge cases matter on the caller's side. An older libcurl may resolve most symbols but not `curl_multi_poll`. In that case the poll loop sees `CURLM_BAD_HANDLE` immediately and must end the transfer rather than spin. A null from `curl_version_info` has to be read as "version unknown", and a null `m_multi` must be guarded everywhere it is used. A test should pin down that each wrapper returns its fallback when the library is not loaded. With a real library, it should check that a transfer driven by perform and poll completes, and that the reported version number is nonzero.